The nurel_config sources don't follow one formatting style. Some declarations run past the line width the rest of the code keeps to. Trailing comments sit two spaces after code and after namespace closers. Short if and for bodies share a line with their condition. The whole library should be reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

This header declares the config-location helpers, leer_json, the two load_layer_value overloads, merge_json and the two efectiva_hasta overloads. The overloads that take a ConfigLocation run past the width the other lines respect, so I wrap each of them after the first parameter and align the second parameter under the opening parenthesis. The trailing comment on kTarget and the one on the closing namespace brace use two spaces before the slashes, and I reduce both to one. Nothing else in the header moves. The same rules apply across the library's other files. Single-statement if bodies and for loops go onto their own indented line, long log calls and stable_sort lambdas get wrapped, and column-aligned trailing comments in the defaults header are realigned to the new widest line.

I'm doing this as a formatter-style pass over every file rather than hand-fixing only the offending lines. Doing it piecemeal would leave the style inconsistent and the next edit would reintroduce the noise. The only real risk is a semantic change slipping in, for example a dangling-else or a lambda whose body changes when it is split. So the check is that the library still compiles and that the existing tests for merging, diffing and json_equal pass unchanged. No new behavioural test is needed. A formatting check in CI would probably be worth adding so the style stays put.